Generating bets in the bets window processes the window's pending events while it runs, so the user can press Cancelar or Esc halfway through a large generation. Letting the event loop re-enter the window mid-run is fragile. While a run is in progress, other handlers can fire and act on a half-finished state. We want generation to run to completion without handing control back to the window. That means mid-run cancellation goes away. The tests should also press the window's buttons the way a user does, so they check real input handling and not just direct calls.

Today the combinatorial generation in Cad lets the window's events through once a run has begun. That is how BIB_Cancelar can be pressed while BIB_Processa is still busy. The test cancelDuringRunKeepsThePoolsBets relies on exactly this. It schedules a zero-delay QTimer before clicking BIB_Processa and counts on that timer firing from inside the run. Inside the timer it checks that Cancelar is enabled and Processa is not, then cancels by click or by Esc. Afterwards it expects a single message, "Geração cancelada. Nenhuma aposta desta geração foi gravada.", and the pool's bets unchanged.

The trouble is the re-entrancy itself. Pumping events in the middle of a long loop means any queued event, not just Cancelar, can reach the window while it is in a half-finished state. Guarding every handler against that is a losing game. The cleaner fix is to stop yielding to the event loop during generation, so a run is atomic from the window's point of view. Once that is true, there is no moment at which Cancelar could be pressed, and the cancel path and its message have nothing to do.

I could keep cancellation by moving generation to a worker thread. That adds locking around the database writes and the PAN_Cartela state, which is far more than this window needs. I am dropping mid-run cancel instead. The cancel test and its data function (the Cancelar and Esc rows) go away, along with their declarations in the private slots. Keeping the test would have it count on a timer that now fires only after the run has ended, so `QVERIFY(asked)` would fail as soon as the click returns. Its other assertions would not hold either.

In the remaining tests I am switching from calling click() on BIB_Processa and BIB_Incluir to QTest::mouseClick with the left button. That affects manualBetByKeyboard, combinationsOfTheMarkedNumbers and incluirFromTheBetsWindow. click() emits the button's signals directly. A mouse click goes through press and release events, the way a user's click does. With the event-loop behaviour around a run changing, I want the tests to drive the buttons through real input. That way they would catch a button that is disabled or otherwise not reachable at that moment. In incluirFromTheBetsWindow the generator dialog is still closed from a scheduled callback. I need to confirm that this still works when Incluir is pressed with a mouse click, since the dialog is presumably modal there.

Other code probably needs a look too. The generation loop's processEvents call, or whatever yields, has to go. BIB_Cancelar's enabling during a run and the cancellation message probably become dead, so those need checking. Any other window that shares this run helper should be checked as well. Existing expectations in the kept tests should stay as they are. For example, combinationsOfTheMarkedNumbers should still produce 84 bets, the first being "5|8|12|17|29|33", and manualBetByKeyboard should still leave PAN_Cartela disabled and empty after processing.

For testing, the kept tests pin down that a real mouse press on Processa or Incluir still writes the expected bets. A useful addition would check that a timer scheduled before Processa fires only after the run has finished, with all bets already stored. That would catch any return of event pumping during generation.